In the booking movement list, column widths are saved in twips, but pixels and twips are converted with a different factor than the one the stored defaults are written for. A kind's default width of 1500 twips comes out at 100 pixels. Widths should convert consistently, so defaults and saved widths show at their intended size and survive switching kinds.

Today the test expects a 120-pixel "Datum" column on KD_Bewegungsdaten0 to be saved as 1800. It expects switching to schalterart(1) to give column 0 exactly 100 pixels. That ties the code to a factor of 15 on save, which is also what turns a 1500-twip default into 100 pixels. I want one factor of 12 twips per pixel used both when saving to spaltenbreitenspeicher and when applying stored or default widths. The conversion code probably has the factor in more than one place. I still need to check every path that reads or writes these widths, so that save and load cannot drift apart again.

The test should pin down the round trip. Resizing section 0 to 120 stores 120 * 12 under the kind-0 key only, and the kind-1 store stays without "Datum". Switching to kind 1 gives its default of 1500 / 12 pixels. Switching back restores 120. The edge case of resizing column 1 to 0 must still leave it at least 2 pixels wide.